Changing settings is now the odd one out. Discovery and file writes already run printers on the shared event loop, but the settings-change command still drives each printer through a blocking, step-by-step session. It should run on the same loop as the others, so a fleet is handled the same way across commands. The visible behaviour must not change. That covers the backup before writing, the dry-run and unchanged reports, the JSON and text lines, the read-back comparison, the "different" exit, and the audit entries on success and on each kind of failure.

Today ChangeSettings hands a job to RunPerSession, which opens a PrinterSession and runs the body in one pass. The job reads the records it needs (the backup kinds when backing up and not in a dry run, otherwise the plan's read kinds) and copies what the printer holds into `held`. It builds the changed records and picks which ones to send: those where a reported setting differs, or those that carry only unreported settings. It fills the change rows and audit list and returns early for a dry run or when nothing changed. Otherwise it backs up, sends each chosen line, reads back `backKinds` and compares against `expected`. Every printer step blocks. That no longer fits, because the helpers now hand out an AsyncPrinter and run jobs with RunPerPrinterOnLoop, and Done takes the async printer.

The order of steps and the decisions stay the same. What changes is that each printer step becomes a callback. ReadRecords gets a continuation, and everything after the first read moves inside it unchanged. That part is pure computation and needs no restructuring. The write and the read-back become two more nested continuations. I could follow the shape of WriteFilesJob, with a shared Job struct and named fail/compare lambdas. But this job has a single linear path with four failure exits, so plain nesting stays readable and keeps the logic visibly the same as before.

Sending changes shape a little. The old loop sent line by line and stopped at the first failure. Now I collect the lines whose text is in `commands` into `toSend`, using the same membership test as before, and make one Send call with one completion. `expected`, `backKinds` and `shownWanted` must be computed before the read-back, because `items` is overwritten by the read-back. That was already true, and I keep that order.

Lifetimes are the main risk. The continuations capture by value everything local they use: plan, changes, guards, `audit`, `auditRows`, `expected`, `shownWanted` and `backKinds`. They capture `target`, `printer`, `result` and `items` by reference. Those four outlive the job: the printer is deleted only through deleteLater in the done wrapper, and the result and target belong to the fleet runner. The inner lambdas must be mutable because the audit's `after` values are rewritten after the read-back. The `written` helper holds references to the local `sent`, so it must not be used inside the send or read-back continuations. Only `expected`, which is already computed, crosses over.

Every path has to call `done()` exactly once, or the loop waits forever or finishes a printer twice. That means the failed first read, the dry-run or nothing-sent return, a failed Backup, a failed send (audited with the "error: " prefix), a failed read-back (the error prefixed with "written, but the read-back failed: " and then audited), and the normal finish. Guards' Backup and Audit remain synchronous calls, which probably still needs a check against their current signatures.

Tests should cover each exit path. A dry run sends nothing and reports the "dry run: N record(s) not sent" line. A change that is already in place reports "unchanged" and sends nothing. A refused backup stops before any send. A send failure writes an error audit. A read-back failure carries the prefixed message. A read-back mismatch sets kExitDifferent and the differences JSON, and the audit `after` values show what was read back. For each path the test should also confirm the job completes once, so that several targets all report.